The catch-point search computes the speed left after a turn with full heading trigonometry for every candidate point, which is slow. The player turn cap already avoids most of that work. Both paths should share the fast route and give bit-identical results.

Today CapForTurn carries a shortcut inline. It uses HeadingGap to bound the turn. If the bound is below kFalloffFreeAmount minus kHeadingGapMargin, the falloff cannot drop below top speed, so it takes the zero-amount falloff. If the speed already sits at or below the falloff at both ends of the margin, the speed stands. Only otherwise does it pay for HeadingDifference. BallCatchPoint, by contrast, calls HeadingDifference then DistanceFalloff for every candidate point, which is where the cost is. I'll lift the shortcut into a shared function declared next to DistanceFalloff. It takes speed, two headings in degrees, rate and max speed, so both callers reduce to one line and can't drift apart.

The contract is exactly min(Speed, DistanceFalloff(HeadingDifference(H1, H2), Rate, MaxSpeed)), bit for bit. The monotonicity argument must hold for slopes of either sign, and a NaN speed must still come out NaN. A test should sweep turns clustered around 12.5 degrees and far beyond it. It should also cover headings offset by whole turns, speeds under, at and over the cap, and both slope signs, comparing raw bits against the slow formula. It should add a NaN case and one exact value.